When the game exits, the read-line record is saved, but a failed write goes unnoticed. The player loses which lines were already read and is never told. Saving the read-line record should report whether the file was written, so that the exit path can name the file and the reason.

QPassedLine::Save builds an "IPL" group through QSerialize and passes it to serializer.Save(path, false). It returns void and discards the result of that call, so the caller cannot learn that the write failed. The exit path in QGameSystem::Term calls PassedLine->Save() alongside the system-file and settings saves, and it will gather every unwritten user file into one error box. For that it needs a yes or no from each save, plus errno for the reason. The smallest fix is to return bool and pass serializer.Save's result straight through. That also leaves errno as the serializer set it, which the caller reads right after the call. An empty read-line path means there is nothing to write, so that case should return true. Otherwise the game would report a file it never meant to write.

The header comment needs to say that a false return means the file was not written and that errno gives the cause. A test should inject a write fault with ENOSPC and check three things: Save returns false, errno is ENOSPC, and no file is left behind. It should then check that Save succeeds once the fault is cleared, and that it returns true when the path is empty.